When melvora is installed system-wide, it can't find its sample crd.txt catalogue. The program lives in a bin folder, but the catalogue is installed under ../share/melvora/. Today it only looks beside the executable, so a fresh install with no user catalogue opens without one. It should also find the installed sample catalogue. Messages and the media launcher should report that folder as a clean path such as "/usr/share/melvora/", not "/usr/bin/../share/melvora/".

Right now catalogueFolder(userFolder, programFolder) returns the user folder when it holds a regular crd.txt and otherwise falls back to programFolder, which is the executable's own folder. That fallback is correct in the build tree, where crd.txt sits next to the binary. After installation the binary is in bin/ and the data is somewhere relative to it, so the fallback points at a folder with no catalogue. I'll pull the "holds a regular crd.txt" test into a small helper. A new sampleCatalogueFolder then tries programFolder first (the build tree), next programFolder joined with an installed-relative folder, and otherwise returns programFolder unchanged, so current behaviour survives when neither folder has a file. The relative folder comes from MELVORA_INSTALLED_DATA, probably defined by the build, which needs checking. Making it a parameter lets tests pass any folder.

I run the joined path through lexically_normal so the ".." disappears. That matters because the result shows up in messages and in the media launcher. Like the other folders, it has to end with "/", so the installed value should end with one too. The --help text and the header comments need updating to the new search order. Tests should pin down the build-tree preference, the installed fallback with a normalised result, and the plain fallback when neither folder holds crd.txt.